A settings file that is a symbolic link to a file that does not exist, for example the mod folder list pointing into a missing dotfiles folder, loads as an empty list without any notice. The user cannot tell whether their mods are gone or the link is broken. When the lists load, the window should show an error naming the broken link and the file it points to. Starting the game should not create that file.

Right now `loadLists` reports only unstartable entries. A settings file whose link leads nowhere reads as empty, so the window quietly shows an empty list. I don't want to refuse the load. Reading as empty is reasonable, and a later save writes through the link and creates the target. The gap is only that nobody is told. So I'll add a platform helper, `danglingLinkTarget`. It checks `symlink_status` to confirm the file is a link, resolves the chain with the existing `replacedFile`, and returns the target only when that target is `not_found`. On top of it, `danglingLinksMessage` walks the five settings file names and builds one German message with each link and its target quoted. It returns "" when there is nothing to report, so `loadLists` can call `showError` after the unstartable check only when the message is non-empty.

The window test should link `settingsmod.log` to `fort/mods.log` while `fort` does not exist. It should then check for exactly one message, titled "Fehler", that mentions both names, and that `List2` is empty. After clicking `Command1` with a stubbed program start, the window should be hidden, the link should still be a link, and `fort` should still not exist. That pins down that a start does not write through the link. The test must skip where symbolic links cannot be created.